The CW and voice keyer settings exist only in their windows' boxes today. At start-up, CW.txt and wave2.txt are read straight into the hidden windows, and whatever needs a setting has to look it up there. I want the settings held as plain values for the whole process, with the windows only showing them. The two files should be readable and writable on their own, and a file the program wrote should read back and write out again byte for byte. The start-up behaviour should stay as it is: a missing or bad wave2.txt is an error, and CW.txt problems are silent.

At the moment LoadVoiceSettings pours wave2.txt's 13 values into PhoneFrm, loading the window hidden, and LoadCWSettings pours CW.txt's 18 values into CWFrm and then selects the keying option for CWKeyingType. The parsing is tied to widgets. The repeat-seconds reader, for example, takes a TextBox and a Timer and sets both. Because of that, a file can't be parsed without a window, and there is nowhere else to hold its values. I want a reader that takes a path and returns the values: the settings struct from KeyerSettings.h, plus whether the file opened and whether every value was read. A value that is missing or won't convert ends the reading, and the fields after it keep their defaults. The repeat-seconds rule becomes a function that returns the text, or "0" when the interval is out of range, so the file-side checks stay the same as the box's.

The reader also has to carry over the box-level quirks that the window used to apply on its own. An empty F9 message becomes "VVV DE ". A word space below -8 is held at "-8". The keying type is read as a byte. An echo of 2, the greyed check box, counts as off, and any other value outside 0 to 2 stops the reading. In wave2.txt, a push-to-talk line other than 0, 1 or 2 leaves the default in place. For writing, I'll rewrite the file atomically so a failure leaves the old one whole. Wave paths are written trimmed and every other text exactly as it stands, which is what makes the byte-for-byte round trip possible.

The start-up loaders then fill KeyerSettings.Voice, KeyerSettings.CW and Keyer.CWKeyingType, and the windows display those values. The CW window probably needs to push edits back into KeyerSettings as the operator makes them, with only Done writing the file. That needs a look in CWFrm and PhoneFrm. Tests should cover reading each file into its values, reading and rewriting the shipped files and hand-made ones byte for byte, short files at each cut-off point, and the window keeping the settings current without writing CW.txt.